Saving the class report trusts whatever already sits at the chosen name. Someone who can write to a shared folder can put a symbolic link, a pipe, a device, a folder, or a second hard-linked name of one of the course's own files (the lessons history, a note recording) where the teacher saves the report. The report should refuse such a target by name, exit with a failure, and say which kind of thing it is. It should leave both the target and anything a link points to as they were. New names, old reports and linked course folders must still work.

Today `gravaRelatorio` checks only the extension through `formatoDe`, builds the CSV or PDF content, and hands it to `gravaPorInteiro`, which writes through a temporary file. Nothing looks at what already lies at `arquivo`. So a link, a FIFO, a character device, a folder or a hard link to `aulas.csv` is treated like an old report, and what happens depends on how the temporary file meets it. I want a refusal before any content is produced, with the cause in the program's usual words: "quiravo: não foi possível gravar o relatório <absolute path>: <motivo>". `naoGravou` probably already composes that message.

For the kind of thing at the path, I'll reuse `naoEArquivoComum`. It probably comes from `app/inicio.h` and already gives "é um link simbólico", "é uma pasta" and the special-file wording. That wording should stay the same everywhere. The second-name case needs its own check. Comparing canonical paths doesn't work, because a hard link has a different path than the file it shares. So I `lstat` the target and `stat` each course file, then compare `st_dev` and `st_ino`. If the target doesn't exist, `lstat` fails and there is nothing to refuse, so a new name passes. An old plain report has its own inode and passes too.

The course files are the three data files (`kArquivoExercicios`, `kArquivoAlunos`, `kArquivoAulas`, probably from `data/records.h`) plus every file in the notes folder. QDir name filters match regardless of case, which covers a course whose files are named in another case. I add Hidden and System to the filters so that odd entries still get listed. The refusal names the course file by its absolute native path, so the teacher sees which file would have been hit.

A course folder that is itself a link must keep working. Writing to `ligado/turma.csv` has to succeed, because `lstat` only looks at the last component and the real file lands in the course folder. I run the check after the extension check and before building the content. That way a refused target costs no PDF rendering, and the extension error keeps its priority. The header comment of `gravaRelatorio` gets one sentence saying that such targets are refused untouched.

The tests plant each target and expect status 1 with the exact message. Afterwards `lstat` must show the same inode, mode and size, `aulas.csv` must be byte-for-byte the same, and the file outside the folder that a link points to must still read "do professor". A dangling link to `novo` must not bring `novo` into being. `mknod` for a device works only as root, so when planting fails I skip the case, but only while not running as root. A second test checks that a new name, an overwritten old report and a report written through a linked course folder all give the same bytes as a plain first run, and that the real `turma.csv` ends up as a file in the course folder.

The report screen's save path should show the same refusal. Its test gets a `ligado.csv` link to the lessons file, with no disk limit. It must see "é um link simbólico", and afterwards the history must be unchanged and the link still a link.